Today the exchange code can fail without anyone knowing. A received shop or head-office file may not get removed after import, a safety copy may not be taken or restored, and a flag may not be set back. Nothing reports this, so stale files can be left behind and get imported again. Every such result should be checked, and the user should be told which files are still there.

The header declares HoldReceivedFile, which returns a variant of a file lock or a PackageRefusal, and RemoveReceivedFile, which returns true when no file of that name is left. Neither is marked [[nodiscard]]. Callers do drop the removal result: RemoveShopFiles calls it twice and ignores both, and the transfer receipt window does the same for the package and its backup. SafetyCopy's take and restore results are ignored as well, so a file that was not removed or restored goes unreported. I mark both declarations [[nodiscard]]. That makes the compiler flag every caller that throws the answer away, which is more reliable than auditing call sites one by one.

Marking them means the callers must change. RemoveShopFiles should return the paths it could not remove, and a shared helper should tell the user about them in native separators, with the receipt window using it too. A failed safety copy should refuse the import. A failed restore should report both paths. The flagBack calls whose result really does not matter should get an explicit (void) and a comment. A test should check that a file which cannot be removed comes back in the returned list, and that an empty list produces no message.